Saving a page with tens of thousands of references whose local names differ from them, such as images with their own queries, is far too slow. Computing a local name costs more than it should. This path should be fast enough for such pages, and the stripping results must not change.

StripSchemeAndWww copies the URL and then, for each entry of kStrippedUrlPrefixes, calls FindText in CaseMode::Exact and erases the first occurrence it finds. Each of those calls builds a Matcher, so one short URL pays for many compiled searches. With tens of thousands of rows, that cost is larger than the rest of the local-name work. I am keeping the loop and its order of prefixes, and with them the erase semantics. Every prefix begins with "http", so I return early when the text lacks it. Otherwise I do a plain std::string::find and step past any hit that CharStartFrom shows is not at a character start. That way the result matches what FindText gives: the first occurrence at a character boundary.

Alongside this, the Matcher stops allocating fold_ for Exact patterns. The rewrite of many rows becomes one ApplyManyRows walk, and the benchmark page generator gains a "queries" kind. Tests should pin down a URL with no "http", a prefix whose bytes appear mid-character inside multibyte text (it must be skipped, not erased), repeated prefixes where only the first valid one of each goes, and output equal to the FindText-based version.